A recording's sensor conversion is stored only as a bare metres-per-volt factor. That leaves no room for an offset, and no way to tell whether the recording was actually calibrated. Recordings should carry a full calibration (slope, offset, calibrated or not) that survives saving and export. The energies should use it.

Today Measurement has a single double, metresPerVolt, which defaults to 0.005. It turns samples into metres. computeRunModel falls back to SensorMetresPerVolt when a run has no samples. A lone slope cannot express a nonzero offset, and nothing says whether the value was really calibrated or is just the default. I am replacing the field with a Calibration member holding a slope, an offset and a calibrated flag. Keeping metresPerVolt alongside a new offset field would leave two loose numbers and no flag. A single value type can be compared whole and serialised as one unit. The energy code then reads calibration.slope directly, without the fallback. Whether the page reports an uncalibrated run still needs a look.

Every reader and writer moves with this. That includes the experiment file, the params text (which gains an offset and an "Étalonné" entry) and the CSV, which also gains energy columns. That shifts the expected line numbers and field counts in the damaged-file cases. In this test, a board named at start should record with its own slope of 0.01, now checked as m.calibration.slope. The round-trip tests should pin down bit-exact slopes, the offset and whole-calibration equality.